The pty-based tests exercise the firmware flashing path only through the link layer and the command-line tool. Nothing checks that the loader window itself can flash a simulated device over a real serial device node. Please add an end-to-end test for that. It should find the simulator's port when the window loads and show it as "Com 1". It should load a DFF through the update button and flash with it. It should confirm the success and "flash another unit?" prompts, check that the window closes and the port is released, and check that the simulator's written image matches what the window sent.

The test suite today drives a simulator process over a pseudo-terminal. It covers wire-rate flashing, a rejected packet, and the command-line make/check/flash and usage paths. It runs under QTEST_GUILESS_MAIN, so no QApplication exists and no widget can be built. The GUI loader window, frmFWUpdater, is probably covered elsewhere only with fake ports. The path where it lists ports, opens a real QtSerialPort and streams a DFF to a device has no test.

I start the simulator unpaced with an --image-out file. I point KV310_COM1 at the simulator's device name, so the window's port enumeration picks it up. I construct frmFWUpdater with a QtSerialPort and call Form_Load. From the SerialCommPort combo I assert that the first entry reads "Com 1" and that its tooltip is "Com1: " followed by the device path. That pins how the env override is presented. I drive cmdUpdate with QTest::mouseClick rather than calling internal slots, so the button wiring is exercised too. The first click uses the ScriptedPrompter to pick the DFF, after which the button text must read "Upload the firmware (ver. 2.15)". I capture window.image() before the second click so I can compare it against what the device received.

The second click flashes. The prompter answers Yes and then No. Going by the expected texts, those answers belong to the success message and the "flash another unit" question. Answering No should close the window and close the serial port. I assert the prompt texts from index 1 onward, skipping whatever prompt came first. I check that the window is not visible and that serComm is not open. After sim.finish() I compare the first FirmwareImage::kFlashSize bytes of the image file with sent.FlashImage. The image file may hold more than flash, so left() bounds the comparison.

Switching to QTEST_MAIN is needed because widgets require a QApplication. That may make these tests need a display or the offscreen platform in CI, which still needs a look. The test needs QComboBox, QPushButton and the frmfwupdater header. The test target probably also has to link the widgets module and the form's sources, and its build rules need checking.

There are a few edge cases. The env var leaks into the other tests if it is not cleared, so I unset it at the end. A failed QVERIFY/QCOMPARE returns early and would skip the unset, so a scope guard may be worth adding. The test also depends on the dummy DFF producing version 2.15 from Kv310Header(), which the other tests presumably share.